The input-method layer covers the per-context entry points, but a host application still has no way to drive the process-wide bridge. It cannot create the hidden bridge window, feed it its edit windows' focus, activation and input-method messages, forward loop messages before translation, send control requests, or read the shared system information. It also has no fixed description of the composition, result and caret records it receives. I want the bridge entry points (_ExpImPrepare, _ExpImControl, _ExpImSystemInformation, _ExpImGetParentWnd, _ExpImGetEventMessages) declared with exact record layouts, so hosts can show compositions correctly.

Today this header declares the per-context calls such as _ExpImNotify, _ExpImGetVirtualKey and _ExpImSystemEnable. It says nothing about the one piece of state a host actually lives with: a single hidden bridge window per process that holds the current input language, the composition buffers and each language's input handler. A host that wants inline composition needs to create that bridge, talk to it, and understand what it sends back. None of that has a declared contract yet, so I'm writing the contract here before the implementation settles.

I'm describing the records the host reads as fixed layouts with static_asserts, not as opaque handles. The host gets the composition or result through the lParam of a QUEL_WM_NOTIFY call and reads it in place, and the same goes for the caret record, so the byte positions are the interface. The composition record is 1290 bytes. It holds two 320-element UTF-16 arrays, followed by five 16-bit fields at offsets 1280 through 1288. The system-information block has pointer-sized members: the context sits at offset 32, the layout at 40 and the open/close procedure at 72, for a total of 80 bytes. That only holds with 8-byte pointers, so the asserts also pin the target width. Because offsetof is used, I need stddef.h next to stdint.h.

The message numbers (0x1400, 0x1402, 0x1408, 0x1409) and the notify kinds (0x100, 0x101, 0x210) become named constants, so hosts and the bridge agree on them. _ExpImControl returns LRESULT rather than int because one control request answers with the bridge window itself. The control wParam packs a sub-code in the high 16 bits and an operation in the low 16 bits, and anything above 32 bits must be 0.

There are several edge cases to write into the comments. Calls before _ExpImPrepare or after shutdown answer 0. Calls from any thread other than the one that prepared the bridge answer 0. The host may re-enter _ExpImControl from inside a notification up to QUEL_MAX_NESTING (8) calls deep, and deeper calls answer 0. A shutdown requested mid-call has to wait until the outermost call returns, because otherwise state would be torn down under an active frame. The caret values count only in their low 16 bits, read as signed. A marker of QUEL_CARET_KEEP (0xF123) means the input-method windows stay where they are. The composition text holds at most 319 characters plus a zero, and the rest is zero-filled. _ExpImGetEventMessages answers 0 because no event window is provided.

Outside this header, the bridge window class needs CS_IME, so the window-style header gains that define (0x00010000) beside the other class styles. The implementation still needs a look: the bridge window class "_KX2IMECLASS_", the nesting counter, the deferred shutdown and the export table entries for the five new functions.

Tests should pin several things. The sizes and offsets are enforced by the asserts at compile time. At runtime, I'd check that _ExpImControl returns 0 before prepare and from a second thread. It should return 0 once a nested call goes past the limit, while still working at the limit itself. A shutdown issued during a notification must leave the outer call intact, and a later _ExpImPrepare must create a fresh bridge. A composition notify should arrive with zero-filled text past its length and attributes of 0 for a result. _ExpImGetParentWnd should follow the host window the bridge is serving.